We need to know whether `velmarine-cli export --txt FILE` and `export --csv FILE` stay within 1.2 times the time of `velmarine-cli list` over the same disks, measured in the same run. Today only the list-against-cat benchmark times the command-line tool as a separate process, and its way of running a command and reading wall and processor time is private to that file. The export benchmark should report list, TXT and CSV times side by side with their ratios, so that a slow export shows up beside the list it is judged against.

The list-against-cat benchmark has a file-local `Run` that builds an argv, sends stdout to /dev/null with posix_spawn file actions, and times the child with the steady clock. It reaps the child with `wait4` to get its rusage and returns a `Timing` of wall and CPU seconds. The result is negative if the spawn fails or the exit status is not 0. `Faster` keeps the smaller wall and CPU of two timings and returns a failed `Timing` if either input failed. `CpuSeconds` adds user and system time. None of this can be reached from the export benchmark, which now needs the same machinery to run list, export --txt and export --csv in turn.

Copying it would leave two versions to drift apart, so I'm moving `Timing`, `CpuSeconds`, the runner and `Faster` into the shared bench support header as inline functions in `velmarine::bench`. `Run` is too vague a name in a shared header, so it becomes `RunCommand`. The header then needs fcntl, spawn, sys/resource, sys/wait and chrono. `extern char** environ` has to be declared at global scope, outside the namespace. The list benchmark drops its copies and the headers only they used. It keeps fcntl and sys/resource because `PreadFloor` still uses `open` and rusage. It probably reaches the moved names through a using directive, as it already does with `CorpusCollection`, but that needs a look.

I'm also sending stderr to /dev/null. An export may write warnings or progress there, and terminal output would both clutter the benchmark report and add time that isn't the export's own work. This applies to the cat and list runs as well, which is harmless.

Edge cases: if the spawn fails or the exit is non-zero, the timing is failed. `Faster` carries that failure forward, the loop stops, and the benchmark skips with an error instead of printing ratios made from sentinel values. The return value of `wait4` isn't checked, so a failed wait falls to the zeroed status. The export's output files go into the collection folder. A test should show that both benchmarks build against the header, that a failing command ends in a skip, and that the ratio counters come out.